Rounding a number to a whole 64-bit integer misbehaves when the value is out of range. A very long typed number, or a huge negative one, is cast straight to qint64, and that cast is undefined. Such values should clamp to the largest or smallest representable integer, never produce garbage.

Today roundHalfEvenToInteger just rounds with roundHalfEven and then does static_cast<qint64> on the result. If someone types a number such as twenty-three nines, leadingNumber probably yields a double well above the qint64 range, and casting that is undefined behaviour. I want to saturate instead: at or above 9.2233720368547758e18 return the qint64 max, at or below the negative of that return the min. The comparison has to be >= because that double literal rounds to exactly 2^63, which is not representable. NaN gets 0 so the cast never sees it. I prefer clamping here over rejecting or erroring, because callers expect a plain integer back.

In the test I'll extend RoundHalfEven. One case takes the long digit string through leadingNumber and expects the max. Another passes -1e300 and expects the min. The existing half-even cases should still pass unchanged.